Several places decide whether a port name is serial or parallel by checking whether it starts with "COM" or "LPT". Each does this on its own, and a malformed name such as "COMx" gets classed by its prefix. The port-device mapper should answer this question once, and the same way everywhere.

Today the find command, the ports listing and the port-mapping dialog each test the name with starts_with("COM") or starts_with("LPT"). PortDevices already parses names properly through PortNumber, and DefaultDevice and DeviceFor use that to turn "COM<n>" into a device path. So a name that only looks like a port by its prefix can be classed by those callers even though PortDevices would not map it. I want a static KindOf on PortDevices that reuses PortNumber and returns an optional DeviceKind: Serial for a COM name with a number above zero, Parallel for an LPT one, and nothing otherwise. Returning an optional is better than defaulting to Serial because callers may need to tell a foreign name apart.

DeviceKind currently lives in the catalogue header. I will move it into the PortDevices header and have the catalogue header include that one, so callers do not need the catalogue just to get the enum. The callers then switch over. The dialog keeps its old fallback through value_or(Serial), and find refuses an LPT name as before. Tests should check that "COM1" gives Serial, "LPT3" gives Parallel, and that "COM", "COM0", "LPTx" and "FOO" give nothing.